When an organic-farming year is opened in the pre-selection, the organic-fertilizer list is empty for farms without organic-farming rows. Nothing explains why, and users think data is missing. The shipped guide values are conventional only. The view should say so and point to choosing "Alle" or creating one's own fertilizer.

OrganicQuery filters S_OrgDung by farm and by IFNULL(OEKO_GRUPPE, 1) <> management. For the organic view (management 1), only rows whose group is not 1 remain, and the shipped guide values are probably all conventional. So an organic farm with no own organic rows sees an empty grid and no hint. I want a helper next to the query builders that returns the explanatory text only when management is 1 and a count over the same condition for that farm is zero. In every other case it returns an empty string. I count through connection.ScalarValue with a bound farm parameter rather than reading the open dataset, because the form's dataset may carry a filter and the rule should be testable without a form.

The form needs a label on the organic page. It must refresh when the page is built, when the management changes, and after AfterPost requery, so that a newly saved organic fertilizer hides the note. Tests should pin several cases. A conventional year hides the note, and an organic year with no rows shows it. "Alle" (2) hides it. Inserting an organic row with OEKO_GRUPPE 0 ends the note. The helper must also report per farm, with management 0 giving an empty string.